The limits box (Runten) is repainted on every refresh while values come in, even when nothing it shows has changed. Its change key reacts to the raw maxima and their exact times. It should follow what is actually displayed: maxima rounded to the regulation's decimals, times in whole seconds, and the limit marker state. Without that, the box redraws needlessly several times a second.

Today BoxKey for Runten feeds the raw double value and time of every MeasureMaximum into the key, along with preset.naKoS unclamped. The time changes with every sample. A value difference far below the shown precision also changes the key. So the box is treated as changed on almost every refresh, though BuildLimitRows would render identical text. I want the key to hash what is shown instead. That means clamping naKoS to 0..2, which is probably what the rows use. The value is scaled by 10^decimals and rounded with nearbyint. The time is floored to whole seconds of the day-fraction (times 86400). LimitMarkerState(value, Gelb, Rot, decimals) is included so a crossing of the yellow or red limit still repaints even when the rounded text stays the same.

A separate display-rounded cache would be heavier; keying on the shown form keeps this inside BoxKey. One edge case: I index preset.messungen by the maxima's index, which assumes maxima never outnumber messungen. That needs a check. I also need to confirm that BuildLimitRows rounds and floors the same way, or the key could miss a visible change. A test should drive refreshes at the program's own rate and check that unchanged displayed rows send no repaint.